The currency and business-unit loading test only checks a single load. When the step runs again, as on a Retry, nothing records what happens to the business-unit list. That behaviour should be pinned by the test, so any change to it is noticed.

Today CargarUnidadesNegocio fills LstUneg, and the test checks the three entries after one load: "   1  - Casa Central", "   2  - Sucursal Norte" and "AB  - ". As far as I can tell, the routine appends without emptying the list first. A repeated call, which a Retry of the start-up step can cause, would then list every unit twice. The test says nothing about this, so the behaviour could shift silently in either direction.

I'm not changing the loading code here. I'm only recording what it does now. In the same test, right after the existing checks, I call CargarUnidadesNegocio a second time and assert that LstUneg->count() is 6, twice the three entries. Checking the count keeps the assertion short, and the ordering is already covered by the first check. A comment will state plainly that the list is not emptied first, so a later fix has to update this expectation on purpose rather than by accident.